The modern SKU list copies each SKU's propPath and quantity text straight into the list. A key with odd characters, or a stock such as "有货;9", corrupts the list for every later reader. Such keys should be left out, and stocks that are not whole numbers written as "0", so the list always parses.

Today fill_modern_skus skips a SKU only when its propPath is empty. Every other path is spliced into sku_props as price:stock::path; as it is. The stock is the raw quantity text whenever sku2info has an entry. The list uses ':' and ';' as separators, so a path like x:"3 or a quantity containing ';' breaks the entry boundaries. The same raw quantity also reaches record.num through the whole-item fallback. Escaping is not an option, because the list format has no escaping that I can rely on. Instead I'll accept a key only if it is non-empty and made solely of digits, '-', ':' and ';', which keeps negative ids like -1:-2.

For stock, writing "0" when the text isn't all digits keeps the SKU and its price rather than losing it. That matches what a missing sku2info entry already produces. I'll use one stock helper for both the per-SKU stock and the whole-item num so the two can't drift apart. The unknown-stock case, where there is no sku_core, must still stay empty.

The test should show a bad key dropped entirely and left out of the count. A neighbouring SKU with a ';' in its stock should be written as 2:0::1:4;, with the total num "0".